The picture-layer helpers for movie playback (play, pause, seek, speed, volume, position, state) sit in the global namespace under generic "GraphMovie" names. These names can clash with other graph code and make the calls hard to trace to the picture layer. They should be scoped to the picture layer and named for pictures, with playback behaviour unchanged.

Right now, when Game_Picture::LoadImage loads an image, it rewinds the graph's movie with SeekGraphMovie(whole, 0), starts it with PlayGraphMovie, and sets the volume from MovieVolumeFor(MovieVolumeSetting()). All of these are free functions in the global namespace, declared in the layer header next to ReloadGraphFile and the other helpers. Each one just forwards to the installed PictureMovieCalls table. The "Graph" in their names suggests a general graph API, but they only serve pictures. I plan to wrap the whole header and its source file in a picture_layer namespace. I will also rename the movie calls to PlayPictureMovie, PausePictureMovie, SeekPictureMovie, SetPictureMovieSpeed, SetPictureMovieVolume, TellPictureMovie, PictureMovieState, PictureMovieFrameCount and PictureMovieFrameTime, so they match PictureMovieCalls and SetPictureMovieCalls.

Qualifying every call site would make the change noisy. Instead, each file that uses these helpers gets "using namespace picture_layer" after its includes. That covers this loader, the delayed-command and effect code, Show, the caches, the mask layer and the tests. The argument order stays exactly the same, including volume-first for SetPictureMovieVolume, so behaviour does not change. The existing tests that record movie calls should keep passing as they are. I still need to check for any other users of the old names.